Printed, PDF and CSV reports now end with a "Records sealed" line naming the seal of the occurrence as stored. When the records name a seal number that the seal chain lacks (deleted, or never written), the lookup quietly hands back that number with an all-zero link. The report then prints a seal that looks real but is not. Such a case should surface as an error, distinct from old records that were never sealed.

Today SealOfOccurrence returns an empty SealRef unless the seal table, the store table and its seal column all exist. It takes max(Seal_No) for the occurrence, then reads the Link for that number. If no row is found, it keeps the default link, presumably zeros, and returns the number anyway. A missing seal table is reported as "no seal", just like unsealed records. Both outcomes misreport: a zero link reads like a genuine seal, and "none" reads like data from before sealing began.

I am separating the two cases. A missing store table or seal column, or a NULL max, still means there is nothing to seal, so an empty SealRef is returned. Once the records do name a seal, any failure to find it throws a VbError with kErrNoCurrentRecord that gives the seal number. That covers a missing seal table, no matching row, and a Link blob whose byte count differs from seal.link's size. The length check also keeps LinkAt from reading a truncated or oversized blob. Callers in the report path will probably need to catch this and decide what the seal line says. Tests should cover a deleted seal row, a dropped seal table, and a wrong-length link, and check that unsealed records still return an empty seal.